When I paste or open a .non puzzle whose last column clue is empty (the block ends with a blank line), it isn't always recognised as a puzzle. This happens when the text starts with a byte-order mark or leading whitespace, or uses Windows CRLF line endings. The blank last line should count as an empty clue however the text is wrapped, so such puzzles load at their real size.

The .non format encodes an empty clue as a blank line. A 3x3 puzzle whose third column is empty therefore ends with "1,1" followed by an empty line. The code behind CheckPaste, which both Paste and Open use, probably cleans the text before parsing. It likely strips a BOM and surrounding whitespace, or normalises line endings. That cleanup seems to eat the trailing blank line, or to leave a stray '\r' behind. The columns block then has two clues instead of three, the size no longer matches, and the verdict is not pvPuzzle. I still need to find exactly where the text is normalised. The fix should strip only what comes before the content, such as a BOM or leading blank and space characters. It should turn CRLF into LF and keep the line structure intact, rather than trimming both ends.

The test lives in this file next to the other puzzle-file tests, in its own anonymous namespace. It runs CheckPaste with no games on four texts: the plain .non, the same with a UTF-8 BOM, with leading "\n  \t", and fully CRLF-converted. For each, it pins the verdict as pvPuzzle, reporting Reason on failure, the slot name "3x3", a PuzzleCount of 1, and the columns as {3}, {1,1} and an empty clue.